Converting single-byte text to UTF-8 in toUtf8 is slower than it needs to be. Most input is plain ASCII, such as addresses, yet every byte is handled one at a time. The conversion should be faster on mostly-ASCII input and give exactly the same output for all bytes.

Today toUtf8 walks the input one char at a time. Each byte below 0x80 is appended to the output on its own. Any other byte goes through codePointOf and appendUtf8. For addresses, which are almost all ASCII, that means one append call per byte, plus a branch on each one. Instead I will scan forward from the current position while bytes stay below 0x80, copy that whole run with one append, and then convert the single high byte that ends the run. After that the scan continues at the next byte.

The edge cases are an empty input, input that ends in the middle of an ASCII run, and high bytes next to each other. The empty input never enters the loop, and the trailing run is handled by breaking out of the loop once the run reaches the end. Adjacent high bytes give an empty run, which appends nothing. The existing reserve call stays as it is. A test should compare the output with the expected UTF-8 for all-ASCII, all-high and mixed strings, including an empty string and a string that ends in a high byte.